A reader opened on an NTX tag can miss writes. It happens when one process appends records, the reader notices that, and then a second handle in the same program appends too. The second handle had not looked at the index since another process wrote. When it writes, it can leave the change counter at the very value the reader last saw, so the reader goes on using stale pages and reports the wrong key count and order. Readers must see every committed write, whichever handle or process made it. Add a regression test that forks a child process to reproduce this.

The NTX index keeps a 16-bit change counter in the tag header, two bytes past headerPosition_. When a handle updates a record, TxbNTXFile::UpdateRecord increments its cached counter_, wrapping from 32767 back to 1, and writes the result into the header. ChangedByOthers reads those two bytes from a shared file. If they differ from the cached counter_, it takes the new value and reports that others have changed the file. A reader relies on this difference to decide whether to reload.

The flaw is in how UpdateRecord counts. It counts on from the value this handle last cached, not the value now in the file. Take two handles that open with counter C, and a reader that also sees C. A child process appends kEach records and raises the file's counter to C+kEach. The reader notices and caches C+kEach. Then the other handle, which never looked, appends the same number of records. It counts C+1 up to C+kEach and writes that value. The file ends up where the reader last saw it, so the reader notices nothing. The wrap at 32767 could produce a match in other ways, but this collision needs no wrap.

The fix is for UpdateRecord to read the counter currently in the file and raise that. The index lock is held at this point, so reading then writing cannot interleave with another writer. I don't want UpdateRecord to call ChangedByOthers: that has the side effect of updating counter_, and it returns false early when there is no tag. Instead I'll put the header read into one private helper, ReadCounter, used by both paths. It falls back to the cached counter_ when the file is not shared, since nobody else writes it and a read is wasted, or when the read fails. The wrap rule stays the same, applied to the value read. ChangedByOthers keeps its early return for a missing tag before calling the helper. The helper itself reads at Tag()->headerPosition_, so it must only be called where a tag exists; UpdateRecord already checks that.

The test has to reproduce the exact interleaving, and that needs a second process, so it uses fork with waitpid. The child opens its own writer and appends three names. Any exception maps to a nonzero exit status so the parent can assert a clean exit. Before the fork the parent opens both main and other, and opens the reader from main. After the child exits, the reader must count kInitial+kEach keys. Then other appends three names and flushes; the test comment notes that the last page it changed goes out with the flush. After that the reader must count the full total, walk that many records, and find "OTHER2" at the last key position. A fresh handle and other itself must agree on the total. Walk currently takes a TxbFox; it needs to take a TxbHandler so the test can walk the reader. The starting count of 254 is simply the chosen size. The test needs sys/wait.h and unistd.h.